The renderer fails on some command lines. When the `--out` folder's name is not valid text in the current encoding, such as a non-UTF-8 name, the program cannot find that folder. A `--seed` too large for a double, like -1e309, is called "not a number", which is misleading. A seed too small for a double, like 1e-400, is rejected instead of being taken as zero. Out-of-range seeds need a clear error that states the allowed magnitude. Users also want to choose how many threads make and write files, with `--jobs N`, defaulting to one per core.

Today Parse takes a QStringList, which main fills from QGuiApplication::arguments(). Options() then reads every value through QCommandLineParser as a QString, including `options.folder = parser_.value(out_)`. For the seed, it calls `seedText.toDouble(&isNumber)` and reports "is not a number" whenever that fails. After that, any non-finite value or any magnitude above kLargestSeed gets "is not a finite single-precision number". There is no option for thread count.

The folder problem comes from decoding. Once the name passes through QString, any bytes that are not valid in the local encoding are lost or replaced, so the path no longer names the folder on disk. My fix is to have Parse take the raw argv bytes as a QList<QByteArray>. I decode a copy with fromLocal8Bit only for QCommandLineParser, which still does validation, help and the other options. I take the `--out` value from the raw bytes instead. That means rereading the arguments the way Qt's parser does: stop at "--", accept both "--out DIR" and "--out=DIR", and let the last one win. When an argument is another value-taking option, I skip its value, so that `--format --out` is not misread. I pass those other option names in from the option objects so the list cannot drift out of step. One thing still needs a look: whether Qt also accepts single-dash long forms here. RenderOptions::folder probably has to become a QByteArray, and the writers that use it need checking. main must build the list from argv. That list is taken after the application object is created, so the toolkit's own options should already be gone.

On the seed, I believe toDouble also fails on well-formed text a double cannot hold, which is why "1e309" is called not a number. I separate the two cases. A regular expression decides whether the text has the shape of a decimal number. If it does but toDouble still failed, I run strtod_l in a "C" locale so the decimal point does not depend on the user's settings. If errno is ERANGE and the result's magnitude is at most 1, the value underflowed, and I use 0.0, since a seed that small is as good as zero. Otherwise it overflowed and gets the new out-of-range message. I could have rejected every unrepresentable number outright, but rejecting a tiny seed is needlessly strict. I also split the messages: NaN and infinity now get "is not a finite number", and too-large magnitudes get "is a number out of range: at most … either way", where the bound is kLargestSeed printed to six significant digits.

For `--jobs`, the value is read with the existing WholeNumber check, bounded by RenderOptions::kMostJobs, and reuses NotAWholeNumber for errors. The default is QThread::idealThreadCount() clamped to between 1 and kMostJobs. I need it both in the help text and as the option's default, so it becomes a static helper. RenderOptions needs a jobs field and the limit constant, and the writer has to actually use it.

The edge cases I care about are a seed of "1e40", which a double holds but a float does not, and "-1e309", which a double does not hold, both giving the out-of-range message. "nan" should give the finite-number message, and a tiny exponent should quietly become zero. An empty `--out` must still be refused.

The tests should pin down the exact texts. "1e40" and "-1e309" should both report "at most 3.40282e+38 either way", "nan" should say "is not a finite number", and "--jobs 0" should say "is not a whole number from 1 to 256". All of these should exit with status 2 and write nothing. A test that writes into a folder whose name is not UTF-8 would show that the bytes survive all the way through.